The startup error shown when the system cannot convert text to Windows-1250 has its caption and message typed inline in the loader's startup code. Other user-facing texts live in one shared place. This one should too, so the wording is kept and reviewed alongside them.

Right now PrepareApplication checks Windows1250Available(). If that fails, it calls QMessageBox::critical with a "Morvel Loader" caption and a long sentence about the Windows-1250 code page, both built on the spot with QStringLiteral. That is the only text this function shows. Keeping it inline means the caption and the wording can drift from the program's other messages. I want both strings to come from the shared app_texts header as constants, one for the error caption and one for the missing-code-page message. I will read them with QString::fromUtf8, so the text stays fine if any of it ever needs non-ASCII characters.

The check and its return value stay as they are: false on failure, true otherwise. Only the source of the strings changes. The header has to gain the two constants. The caption should probably stay the same as today. A test could pin that the dialog's caption and text match those constants. It may not be worth it, because the path needs a system without Windows-1250, and that is hard to arrange.